When a gateway refuses the second pager ID of a job with 550 ("invalid pager ID"), the page command treats this as a refusal for coming second. It sends that ID again alone as a separate job, which spends an extra MESS/SEND round trip only to be refused again. A 550 already says the ID itself is bad. It should be reported as rejected at once, and the remaining IDs should carry on in the same job. A 552 ("maximum entries exceeded") really does mean the job is full, so those IDs should still be retried alone.

Today `PageRun::PageReplied` retries a refused PAGE alone under one condition: we are not already alone, exactly one ID is held, and we do not yet know whether the gateway batches. It ignores the reply code. So "550 Invalid pager ID" on the second PAGE is read as "I only take one per job". The ID is then retried alone after the job, which is why the existing test expects `PAGE 5551002` on the wire twice with two SENDs. The same condition misses a 552 that arrives later in the job, after batching is known or with more than one ID held. That is exactly the reply that means the job is full.

The fix is to look at the code. A 550 is `idRefused` and is never retried for position. A 552 is `mayBeTooMany` wherever it arrives, as long as some ID is held. Any other refusal of the second PAGE, while batching is still unknown, keeps the old benefit of the doubt. The guard then becomes `!alone_ && !held_.empty() && mayBeTooMany`. I keep the general fallback because gateways send odd codes like "554 Error, failed" for a second PAGE. Retrying on every non-550 code at any position would cost a round trip per bad ID on gateways already known to batch.

There are edge cases. If a 552 arrives while no ID is held, there is nothing to retry after, so the `held_` check matters. If the refused PAGE is already alone, we must not loop. The dialogue test that used 550 as its "refused alone too" example now has to use 554 so it still covers that path. It also gains a case where 550 and 552 arrive in one job: the 550 is rejected in place and the 552's ID goes alone afterwards. The benchmark's `PageSession` construction needs the extra fields that the options struct now takes.

In this file, the mid-list rejection test should expect a single job: three PAGEs, MESS, SEND, QUIT. I also want an end-to-end test against a strict gateway. It requires a login, checks IDs, forgets the login at RESE and reads only 511 bytes of a line. A 2000-byte multi-line text sent to four IDs with one malformed should come out as accepted, rejected with the 550 reply, accepted, accepted. The delivered pages should go to exactly the three accepted IDs, each with the full text word for word and its first line kept intact.